When the app cleans up temporary files left by an earlier unfinished run, the log message includes the directory path verbatim. A path containing control characters, such as newlines or terminal escapes, can break or forge log lines. The path should appear in the log with those characters made visible and harmless.

Right now `App::remove_stale_temporaries` builds its deck log line by appending `dir.string()` directly after "unfinished writes left in ". Directory names come from the filesystem, so they can hold any bytes. A newline would split the message into what looks like two entries, and an ESC sequence could mangle a terminal that views the log. The fix belongs at the point where the message is formatted. The `log::deck` sink probably takes arbitrary strings from many callers, so changing it there would be broader than needed. I route the path through `os::escape_controls` from `os/utf8.hpp`, which means adding that include. The count and pluralisation logic stays the same.

Other places that log user paths probably need the same treatment, and I should check them. A test should create the temp directory under a name containing a newline and an escape byte, leave a stale temporary in it, and run the cleanup. It should then assert that the logged line is a single line with the control bytes escaped, and that ordinary UTF-8 in the path passes through unchanged.